When a change to a file block fails and the repair that follows also fails (for example, every later flush errors out), the block's journal is left holding entries. If the block stays open and the caller goes on with another change, the new journal entries can land over the old ones. After a crash, recovery would then replay both, putting old before-images over newer pages. A leftover journal should be replayed first, so the block is back to its state before the failed operation before anything new is journaled.

The existing repair test shows that every failed write, flush or truncate is normally repaired exactly. The gap is the case where the repair itself fails. The journal then keeps its entries, so it is longer than the single byte it has when empty. The next operation on the still-open block probably assumes a clean journal and starts writing its own entries at the front. That mixes two generations of before-images in one file. I could refuse further changes on such a block, but the block is otherwise usable, and a later call can finish the rollback. Appending after the old entries is no better, because a replay would still apply the old images over pages the new operation changed. So the old journal has to be replayed and emptied before the next change journals anything.

The replay also resets the header in place, so the record count and file length go back to what they were. Any cached pages of this block are probably stale after that. This likely includes the new kept copy of each slot's on-disk bytes, which would no longer match the file. These need to be dropped or refreshed. I still need to check where the start of a change can detect and run this.

The test builds 80 records with keys. It arms the fault injector so the second flush and every later one fail with EIO, and it expects IsamError 10180 with a non-empty journal. A following DeleteKey must then succeed and leave a one-byte journal, 80 used records, key 5 gone and key 6 intact. CheckBlock must pass, and a reopen must show 80 used records and a file length of 81.